Opening a table and rewriting its header both misbehave in shared (network) use. When a table cannot be opened, the open call raises the open error itself, and the caller only learns whether the file was held by another process. So callers such as a network open that wants to wait and retry cannot do so before an error has already reached the user. Separately, when two shared writers append records, the slower one can rewrite the header with an older, smaller record count and lose the other's records from the count. Both should be fixed.

At present `DbfFile::open` takes an optional `bool* netRefused` and raises the open error with the DOS code on any open failure, and raises corruption for a malformed file. The only thing the caller learns is whether the refusal was error 32. That puts the decision in the wrong place. A caller that wants to retry a file held by another process, or to report "not found" differently, is too late once the error has gone up. I am going to make open report the DOS error through a required `int* osCode` and raise nothing when the open itself fails. The caller then raises the open error and chooses whether to retry. A file that opens but is malformed still raises corruption naming the file, with `*osCode` set to 0, so the caller can tell the two failures apart. Making the out-parameter required rather than defaulted means every call site has to be revisited, and that is what I want, since each one now has to raise the error itself.

`writeHeader()` writes back the record count the process believes in. Under shared use, two writers can each append, and whoever writes the header last wins. If that is the slower one, its smaller count replaces the larger one. So in shared use the count should come from the file size, read while holding the header lock. I will add a `headerLockHeld` flag so a caller that already has that lock, such as an append path, does not try to take it again. If the lock can't be had after the bounded waits, I leave the header alone. The next writer fixes it, and shared readers count from the size anyway. The stale comment about "count = recordCount() unless given" goes away too.

For exclusive use I am also tracking whether the end-of-file mark still needs writing after the last record (`eofDirty_`), and adding a `cachedBlock` helper. That needs `Block` declared before the helper's declaration, so its forward declaration moves up.

Tests should pin down these cases. A missing file gives nullptr with code 2 and no error raised. A file held exclusively elsewhere gives 32. A truncated header raises corruption and leaves the code at 0. With two shared handles appending in turn, the header count never drops below the number of records in the file.